Disk usage accepts corrupt WMI answers and can overflow on very large disks. When the reported free space is negative or larger than the disk size, the measurement still returns a percentage, often a nonsense one, instead of marking the value as not available. When the size is near the top of the 64-bit range, the "used × 100" step wraps, so the result is wrong. The measurement should report "not available" for impossible free space and give the correct percentage even at extreme sizes. The existing behaviour for named, missing and unreported disks must stay the same.

Today MeasureDiskUsage sums the matching sizes and free space, then rejects the result only when a named disk did not match or the size is not positive. It does not check free space at all. It computes used as WrapSub(size, free), multiplies that by 100 in unsigned 64-bit arithmetic, casts it back, divides by size and narrows the result to int32. A free space above the size makes the difference negative, and the wrapping multiply turns it into garbage. A negative free space pushes the result above 100. With a size around 9.2e18, times 100 wraps even when the inputs are sane. The test only covers the ordinary disks, so none of this is pinned.

The fix is to treat free < 0 or free > size as a corrupt answer and return kNotAvailable, the same way size <= 0 is handled. With 0 <= free <= size guaranteed, size − free cannot overflow, and I can do the multiply and divide in 128 bits. The result is at most 100, so narrowing to int64 for Record is exact. I could instead divide first, or scale by size/100, but either loses precision for small disks. The existing disk with size 100 and free space 100 shows exact arithmetic still matters at the small end. A 128-bit intermediate keeps the multiply-before-divide order and removes the wrap.

On the edge cases: free == size gives 0, and free == 0 gives 100. A size of INT64_MAX with half its value free should give exactly 50, since (INT64_MAX − 4611686018427387903) × 100 / INT64_MAX rounds down to 50. The all-disks sum in the current test gives 74. Presumably the null entry for D: is skipped and C: plus E: combine to a percentage that truncates to 74. That value must not change, and neither should the cases for Z: (no match), D: (no size) and E: with a too-short names list.

The test needs restructuring. It currently mutates one fixture step by step, and the new cases need their own Size and FreeSpace vectors. So I'll turn it into a table of rows, each with the disk name, names, sizes, free values and expected usage, and build a fresh EngineFixture per row so that no state carries over. An INFO line with the disk and the first free text identifies the failing row. The new rows cover free space above the size (100 vs 200), negative free space (-5), INT64_MAX with half free giving 50, and INT64_MAX with zero free giving 100. The last two would fail with the old wrapping arithmetic.

Nothing else in the monitor depends on the old narrowing to int32, as far as I can tell, but I should check that the __int128 typedef builds on every compiler the project uses.